The engine promises that the dry and wet level controls glide to a new value rather than jumping, and that engaging or releasing bypass crossfades smoothly through those same glides. Nothing checks how long those glides take. A change to the smoothing could make level moves click, or make them sluggish, and no test would notice. I want a test that steps each level up and down, and steps bypass in and out, in the middle of a running stream. It should confirm that a listener hears each change about 63 % complete roughly 10 ms after it happens.

The engine tests already have what I need: the `noise` helper, `ProcessorDriver`, and the `Engine` fixture, which drives `TBIAudioProcessor` block by block with a bypass flag. The comments on the dry and wet gains say they glide over 10 ms, and bypass is meant to crossfade through those same glides. I take "10 ms" to mean a time constant, so one time constant in, a step should be about 63 % of the way done. No test holds the engine to that. The smoothing could be retuned or bypassed by mistake and the suite would stay green.

I can't measure the gain from the output alone. The signal is noise passing through delay taps and feedback, so its level at any sample says nothing by itself. Instead I render each case twice. One stream changes at a block boundary. A reference stream holds one end of the change the whole time. Dividing the output by the reference, sample by sample, cancels the signal and leaves the moving gain.

The reference holds the end where the gain is unit. For a rise it holds the after-settings, and I look for the ratio reaching at least 1 − e⁻¹. For a fall it holds the before-settings, and I look for the ratio dropping to e⁻¹ or below. I skip samples where the reference is below 0.01, because dividing by near-silence would make the ratio meaningless.

Bypass and dry changes raise a problem: the echoes would blur a change to the dry gain. For the bypass cases I zero the input before the step. The echoes then stay silent for the first tap's delay after it, and the crossfade is heard on the dry path alone.

A few settings keep the measurement clean:
- I turn `postLimiterParam` off in both renders, so the limiter cannot bend the ratio.
- The step falls at 48 × 1024 samples, about a second in and exactly on a 64-sample block boundary. The settings change between two `process` calls rather than partway through a block.
- I feed the same noise to both channels and read channel 0.
- I render 9600 samples past the step, which is plenty for a 10 ms glide.
- If the threshold is never crossed, the helper returns −1. That fails the comparison loudly instead of passing by accident.

I describe each case as data. Each carries a label, before and after setters, the bypass state on each side, which end the reference holds, and whether the input is silent before the step. A small lambda builds the dry and wet setters. This needs `<functional>` for the stored setters and `<cmath>` for `std::exp` and `std::abs`. The cases are:
- wet up from −18 dB to 0 dB, then back down;
- dry up from −18 dB to 0 dB;
- into bypass and out of bypass, with dry at −18 dB and wet at 0 dB.

I use one test with `EXPECT_NEAR` at 10 ms and a 0.3 ms tolerance, tagged with the label, rather than five separate tests. That way every direction is reported in a single run. The tolerance is tight enough to catch a retuned time constant or a missing glide, which would read near 0 ms. It still leaves room for where the glide starts within the block. What the test pins down is the audible rate of the level and bypass transitions, not how the smoothing is built. The smoother can be rewritten freely as long as that rate stays the same.